The package has a core field-bound edit and a plain string edit, but nothing shared for edits whose text stands for a typed value: numbers, currency, dates, times. Each of those would have to repeat the same text cache, the same convert-and-validate-on-leave sequence, bounds-error reporting and field-type checks, and would drift apart. I want one common base for them. It should publish BoundsEnabled, MaxLength, OnBoundsError and OnExitStart so forms can set them, reject data fields of the wrong type with a clear error, and redisplay consistently when colours or the length limit change.

Today the file registers TZYMDbCustomEdit, the core that follows one field through a TFieldDataLink, and TZYMQIXDbEdit, which adds trimming and case rules for plain strings. The typed edits need more. They keep a cached text (StrValue) next to the window text, convert text to value on every change and on leaving, format the value back, check bounds and guard the field type. I am putting all of that in one class, TZYMDbBaseEdit. Descendants supply Convert2Value, DisplayText, DataChange, UpdateData and DoBoundsValidation.

The text cache is the delicate part. SetStrValue does nothing when the value equals the cache. Otherwise it stores the value, sets the text, asks the link for edit state and marks it modified unless the edit is read-only, then calls Convert2Value and DisplayText. DisplayText calls SetStrValue again, either with the current text or, when FIsNull, with an empty string or FNullStr depending on FBlankWhenNull. The equality guard stops that loop, because the cache already holds the value just set. That is also why GetStrValue re-reads the text into a mutable cache. GetMaxLength does the same against TCustomEdit's limit, since ResetMaxLength may clear it behind the class's back.

In the constructor I do not call this class's SetColors2Defaults. The core's constructor has already run the core's version, and the extension would only read the global font colours, which the constructor then overwrites. It would also redisplay a text that is still empty. So the constructor assigns the defaults directly, sets the width to DefaultWidth and starts with FConvertOK true. Change skips conversion while loading. DoEnter clears FConvertOK after the inherited call, and DoExit sets it again before the inherited call, so descendants know when the text is still half-typed.

DoExitStart is the leave sequence. It remembers Modified, runs OnExitStart (which may rewrite FStrValue and clear Valid), and then puts the link in edit state and shows that text. Unless IgnoreConvertError is set, it converts with FExitConverting equal to Valid. A conversion exception resets the flag. If there is no OnConvertError handler the exception is rethrown. Otherwise the handler runs, focus is taken back and the method returns early, so Modified is not restored on that path. On success it redisplays and runs DoBoundsValidation when BoundsEnabled or YearValidation is set and Valid still holds. The default DoBoundsValidation returns unless BoundsEnabled is set, so YearValidation alone only matters in descendants that override it. ReportBoundsError does nothing for kind 0. It prefers the OnBoundsError handler; without one it shows the message and takes focus back. BoundsErrorText gives the lower-bound text for kind 1 and the upper-bound text otherwise.

For the field-type guard, I could let each descendant write its own SetDataField and ActiveChange checks. Instead I use one pair of helpers that take a member-function pointer (IsFloatField, IsDateField and so on) and throw EInvalidFieldType. SetCheckedDataField checks only when the link is active and the name is non-empty. CheckActiveFieldType checks the current field name. The message strings and ErrorMsg come from the consts and msg headers, so this file needs those includes, and the header needs the events header for the handler types. Registration publishes BoundsEnabled, MaxLength, OnBoundsError and OnExitStart, and calls PublishEditProperties with false rather than the true the string edit uses.

Tests should cover the following. Setting the same StrValue is a no-op, and a different one marks the link modified only when the edit is not read-only. The null display honours BlankWhenNull. Change does nothing while loading. ConvertOK is false between enter and exit. A conversion error rethrows without a handler, and with one it calls the handler and takes focus back. Bounds kind 0 stays silent. A wrong field type throws only when the link is active.